A statement sent to the database can leave the application waiting for ever. This happens when the path to the server goes silent, as with a dead network, a vanished server or a stalled proxy, and it also happens when a statement simply runs too long. Today the caller has no way out in either case, and the front end's stop request does nothing while a statement is waiting. Each connection should have a configurable statement time-out. A stuck or silent statement should fail within a bounded time, a stop request should cancel the running statement promptly, and the time-out setting should carry over when parameters are copied between connections.

Right now the connection sends statements and waits the way PQexec does. Nothing bounds that wait. The connect options set DateStyle and extra_float_digits and nothing more, so the server never cancels a long statement. No keepalives are configured either, so a peer that disappears is waited on for as long as the operating system allows. The header has connectTimeout, but that only covers opening the connection. It says nothing about a statement already in flight.

I'll add a per-connection statement time-out in seconds, with 0 meaning no limit. At connect it is passed as statement_timeout, in milliseconds, in the options string, so the server cancels a long statement itself. That only helps when the server can still answer. When the path is silent I need a client-side clock. The plan is to send with the PQsend functions and then wait in a private awaitResult. It gives up after the statement time-out plus kStatementGraceSeconds of silence, drops the connection through a [[noreturn]] giveUp, and throws. Keepalives and tcp_user_timeout go into the connect parameters as a second line of defence. For stop requests I'll have one process-wide setStopCheck callback. When it returns true I send a cancel. PQcancel can block on a dead path, so it runs on a detached thread. I then allow kCancelGraceSeconds for an answer before dropping the connection. A connection that is already down is not reopened once a stop has been asked for.

Moving off PQexec means I lose its habit of reading away leftover results before it sends, for example after a COPY that used the handle directly. So discardPending has to do that job. awaitResult also has to return the last result, as PQexec did, so existing callers still see the same thing. The new setting applies from the next connect. copyParametersFrom has to copy statementTimeout_ and its comment has to be updated. The application code that sets up the connections should set the statement time-out from its configuration, and probably check the settings before connecting.

The tests should put a proxy in the path that stops forwarding, and check that the call fails within the statement time-out plus the grace period instead of hanging. A stop request during pg_sleep should end with the server's cancel error and leave no sleeper in pg_stat_activity. A connection's socket should carry the keepalive options that were set. The test's stop check must be reset in TearDown so it does not leak into other tests.